The fields of the plain data structs in this file use lower-case names. Elsewhere in the project, struct and class members are capitalised. These tables should read the same way as the rest of the code, so that naming stays predictable across files. Behaviour must not change.

The table struct ToolRow here has lower-case fields: name, hint, whatsThis and state. The TMainToolBar constructor reads them when it loops over Tools and calls AddToolButton. Other small plain structs in the project are being brought to capitalised member names at the same time, for example the colour-name table and the RTF reader's property structs. So this file should follow that convention. I rename the four fields to Name, Hint, WhatsThis and State. I leave the trailing-underscore private members such as toolGroup_ alone, because they are class state and follow a different rule.

The Tools array is filled with aggregate initialisation, which depends on position rather than field names. Its initialisers therefore need no edit, as long as the field order stays the same. The only other use in this file is the constructor loop. Nothing outside this file can see ToolRow, so the compiler alone confirms the rename is complete. No behavioural test is needed. The toolbar should build and show the same buttons as before.